When the system has no usable temporary folder, capturing stdout or stderr into a private file fails with an exception from the filesystem library, not with a clear message. Capture should instead report plainly which stream it could not capture and why, and it should pick its file names the same way the rest of panelhost does.

Today `privateFile` builds the capture path from `std::filesystem::temp_directory_path()`, a random device value and a counter. That call throws when the temp folder is missing or unusable, so constructing `StreamCapture` for fd 1 or 2 probably escapes as an exception the caller never expected. The same stem and random number pattern is copied into the child runner, the step board, the output file and the config folder. I am moving all of them onto one shared pair of helpers: one looks up the temporary folder and hands back an error text rather than throwing, and one makes a fresh name in a given folder. That is better than wrapping each copy in a try/catch and leaves a single naming scheme.

If no folder is found, the constructor sets `m_problem` to say which stream (`streamName(fd)`) and why, then returns before flushing and calling `redirect()`. `m_path` stays empty in that case, so I still need to check that the destructor and the read-back path handle a capture that never started. A test should point the temp setting at a missing folder and confirm that the capture reports the problem, does not throw, and leaves stdout and stderr alone.